MultilineBuffer does a fresh hash lookup of the source key on every line it is fed. Log lines usually arrive in long runs from the same source, so that lookup is repeated work on a hot path. Grouping must stay exactly as it is today, but repeated lines from one source should be handled more cheaply.

Right now Feed and flush each call groups_.find(key), which hashes the key string every time even when the key matches the previous call. Since lines come in runs from one source, I want to remember the iterator from the last lookup and check it first by comparing the key. Only on a miss do I fall back to the map's find, and I keep that result for next time. I don't want to cache the key string, because keeping the iterator also avoids the second step of reaching the group.

The risk is a stale iterator. unordered_map iterators are invalidated when an element is erased and when a rehash happens on insert. So every erase goes through one helper that resets last_ to end(), and that includes the loop in FlushTimedOut. A try_emplace can rehash, so I assign its result straight to last_. last_ points into groups_, so copying the buffer would leave the copy's iterator pointing into the original map. I'll delete copy construction and copy assignment. Members are built in order, so last_ is declared after groups_ and its initializer stays valid. Tests should cover these cases: alternating keys, a flush followed by a feed of the same key, a timeout flush followed by a continuation line, and many new keys that force a rehash. In each case the output must match the current behaviour.